Monkey's Audio (APE) files do not get their stream details filled in when they are probed. Sample rate, bit depth, channels, bitrate, codec, container and duration should be read through the decoder library and stored on the queue item. Without these details, APE items lack the information the rest of the pipeline and the user interface rely on.

This file already has probe helpers, such as ProbeDiscTitles, which run an external tool and capture its output. For APE there is a decoder class in the decoder sources, CAPEDecoder, which can Load a file and answer Info queries by numeric id. Querying it directly is simpler than parsing tool output, so I include the decoder sources header and add a function that takes a QueueItem. It fails early if the item or its file is null, or if Load fails. It creates the AudioStreamInfo if the item has none yet. It fills samplerate, samplebits and channels from ids 1003, 1004 and 1006, and bitrate from 2005 multiplied by 1000. It sets the codec to "Monkey's Audio", the containerFormat to "APE", and the duration from id 2003.

The test needs the decoder library on hand, so it sets the app folder override. Since the library reads what libavformat reads, a 48 kHz, 2-channel, 24-bit FLAC file generated with sox can stand in. The test should pin down those three values, the two strings, a duration of 2500, and a false result for a missing file.